The shared-memory test that checks that a requester handed the segment holds nobody once it stops or dies is unreliable on loaded machines. It has to catch a requester while it is spinning in its spin slot. It does that by stopping the child from the outside. The spin lasts only SEND_SPIN_US, and a busy machine often lets the child leave the spin before the stop arrives. The test then retries, and it can fail with "no writer stopped within its spin". Each case needs to place the requester in its spin slot every time, however loaded the host is.

Today the test forks a child that waits on a pipe and then calls SendRequest. The parent writes to the pipe and busy-polls REQ_SPIN_SLOTS. It stops polling when the slot holds the child's pid, when it holds the pid with SPIN_QUEUED set, or after 5000 ms. It then sends SIGSTOP and checks whether the slot still holds the bare pid. If the child had already moved on to queue in the kernel, the parent kills it, clears the slot, and tries again, up to 10 attempts. The whole approach races against a spin of SEND_SPIN_US. Under load the parent's poll and kill come too late often enough that all the attempts can miss, so the case fails through scheduling and not through the code under test.

The underlying problem is that only the child knows the exact moment its spin begins. The parent can only guess. The fix is to have the child stop itself at that moment. The requester side already calls the zov_shm_test_step hook at "available". I want one more hook call in take_available, right after claim_slot returns a slot and before the spin clock starts from comm_now_us. That file needs the header that declares zov_shm_test_step, which is probably share_comm_object.h. In the child's step lambda, the "spin" step raises SIGSTOP, and the existing "available" behaviour stays as it is: raise the case's signal, or post SEM_FILLED when the agent posts. The process is stopped after it has claimed the slot but before it measures `begun`. So when it resumes, it still has a full spin window, and possibly one already cut short by the deadline, but it never loses any of it to the stop.

With that in place the retry loop, the pipe, the polling, the kill and the slot reset all go away. The parent forks once, records the child in children_, waits for wait_stopped, and then asserts that REQ_SPIN_SLOTS equals the writer's pid. That assertion replaces the old "no writer stopped within its spin" check. I prefer this to widening the spin or retrying more times: those options only shrink the race, while a self-stop removes it.

There are edge cases to check. The "spin" hook fires on every slot claim. If any path in this test claims a slot more than once, the child would stop a second time, and the rest of the test would have to cope with that, so this needs a look. Other tests that install zov_shm_test_step will now see an extra "spin" step. Lambdas that only match on other step names ignore it, but any lambda that counts steps or reacts to unknown ones needs checking. The fork still follows fflush(nullptr), so buffered output is not duplicated in the child.

After the change, the test should pin down that the stopped writer is exactly in its spin slot, as the bare pid without SPIN_QUEUED. From there it should check the existing behaviour for each case: the collector's next wait hands the segment over, and after the writer stops or dies, nobody is left holding it.